Texts that consoles send over the network, such as net name, source, radio number, packet type and the version echoed in verbose mode, are printed on the station's terminal exactly as received. A sender can put real control bytes in them, either raw or as XML character references like "&#27;" that the parser decodes. Those bytes then drive the operator's terminal: they can clear the screen, set the title, ring the bell, or move the cursor. Every line built from network text should show each control byte as "?", while the station's own colour sequences still work.

The packet parser turns character references like "&#27;" into real bytes, and a datagram can also carry raw escape bytes directly. As far as I can tell, the station inserts console fields straight into its status lines: the "New <RadioInfo> packet" line, the RCVD/SENT lines, the listening notices, the release lines, and the verbose echo of the whole packet. So whatever ConsoleNetName, Source, RadioNr, RPiNr or PacketType hold reaches the terminal unchanged. The lines also carry the station's own ANSI colour codes, so I can't just strip every escape from the final output. The filtering has to happen where network text enters a line.

I'll replace each control byte with "?" instead of dropping it or writing it out in a longer escaped form. "?" keeps the text the same length and shows the operator that something odd was there. In the verbose echoes, line feeds, carriage returns and tabs stay as they are, because they carry the XML layout. Everything else below 0x20, and DEL, becomes "?". The unit-level tests on the line builders and on beacon lines cover each function on its own. What is missing is proof that no path through the real main loop lets a byte through. That includes the timed notices and releases, which are built far from the parser.

So I'm adding a HostilePassTest fixture. It opens the station socket on 13066, puts two consoles on their own private LAN at 10.213.0.2 and 10.213.0.3, and sets up the Pi, GPIO and console attributes. It clears isProgramLaunch and pushes configCheckTime and nextBeaconTime well past the test epoch, so config reloads and beacons stay out of the output. It also sets the BCD input to 0. This needs the config file and station loop headers for those globals. A small deliver helper sends one datagram from a console's peer to the station address, checks that the socket is readable, and runs one pass. The fixture relies on StationTest::SetUp rebuilding OvaRPi from scratch, so console state from earlier tests cannot leak into a multi-pass scenario.

The scenario uses both consoles in verbose mode. The shack uses references such as an escape-plus-"[2J" in its name, an OSC title sequence ended by BEL in Source, and a raw escape byte in WinVersion. The tower uses CR in RadioNr, DEL in RPiNr, and an escape in PacketType, with a request for byte A. Its assign triggers a notify to the shack. Advancing 15 seconds should give a listening notice for each console. Advancing 45 more should release both: "No packets from … in 60 seconds" and the "Assignments held by …" line. This walks through the creation, query, assign, update, notice and release lines in one run.

The test pins exact fragments of the expected text, so each replacement is checked where it lands. Examples are "Shack?[2J", "Manual?]0;owned?", "Radio#2? to RPi#1?", "query?[8m" and "<WinVersion>3.1?[5m</WinVersion>". It also checks the multi-line notice, whose indentation newline belongs to the station. Then it removes the station's own sequences: the yellow and red ones with their leading "\r\n", green, and reset. After that it asserts that no byte below 0x20 other than '\n' remains, and no 0x7F. Removing "\r" only as part of those prefixes means a stray CR anywhere else fails the test. On failure it reports the byte value and up to 60 preceding characters, which makes it easy to find the leaking line.

One edge case: the tower sends no Source, so its line should read "in Auto/BCD" with the BCD input at 0. The release only happens at 60 seconds if the disconnect time stays at 60, which the separate refusal of a zero or unparsable ConsoleDisconnect helps keep stable. If the generated packets ever contain tabs or CRs of their own in verbose echoes, the final byte check will need another look.